Moving a file whose path is longer than the system's path limit fails. The test suite already builds folder chains around 3000 characters deep and expects removal and trashing to work there. Moving does not: the target keeps the file's full path below its destination, so the folders it lands in are just as deep. Both the plain rename and the copy-across-file-systems fallback should work at that depth. That covers opening the source, creating and naming the copy, syncing the folders, cleaning up after a failure, and removing the source afterwards.

Right now the move code passes full path strings straight to the kernel. It calls ::rename, ::open on the source and on folders for fsync, and ::unlink on the target, the temporary and the source. Each of those fails with a name-too-long error once the path passes the limit. The helpers for unnamed temporary files do the same. OpenUnnamedFile opens the folder by full path, and NameUnnamedFile calls linkat from AT_FDCWD. So the copy path breaks as well, even with the source opened correctly. Only the no-replace rename goes through its own helper, and that probably needs a look to confirm it already handles long paths.

The project already has a way to reach deep paths: AtLongPath, OpenLongPath and RemoveFile walk down to the parent folder and operate relative to it. I'll reuse those rather than chdir tricks or a second walker. Opens go through OpenLongPath, unlinks through RemoveFile, and the replacing rename through RenameLongPaths. The unnamed-file helpers wrap openat and linkat in AtLongPath. For the link, the /proc source stays relative to AT_FDCWD, since that path is short. RemoveFile returns an error string instead of setting errno. So the message about failing to remove the source should append that string, not Reason(errno). The cleanup unlinks can simply ignore its result.

The test should run the same scenario twice, once as a plain rename and once with CopyAlways. It builds a chain about 3000 characters deep, makes new folders at the bottom and moves a file into them. It then checks that the source is gone and that the target opens and reads back its contents. Finally it removes the target and the folders it made, so the second run starts clean.